The window's seven frames (Frame2 through Frame8) are drawn as the current style's group boxes. They do not look like classic etched frames with a caption sitting on the top line, and the lines do not line up reliably around their controls. The frames should draw two-pixel etched lines with the top line running through the caption's middle. Every control should sit inside the lines, and frames that start on the same row should put their top lines on the same row.

Right now the UI struct declares Frame2 through Frame8 as QGroupBox. The frame() helper builds them with setFlat(false) and leaves the border, the caption placement and the content margins to the style. That is why the top line and the caption move with the style, and why controls placed by absolute twip coordinates can overlap the frame edge. Restyling QGroupBox with a stylesheet would still leave the line position up to the style. Instead I'm adding an EtchedFrame widget that paints the etched lines itself and exposes title(), topLineY() and captionRect(). The header then only needs its forward declaration and member types changed. The setup code's frame() helper returns the new type. The test that reads captions switches its qobject_cast from QGroupBox to EtchedFrame so that title() still works.

A frame with an empty caption has to put its top line on the same row as a captioned neighbour, so Frame7 matches Frame5 and Frame2 matches Frame3. Label13 deliberately sits across Frame3's top line and is exempt from the containment check. The test should find exactly seven frames and keep topLineY between 4 and 10. It should check that direct children fit inside the two-pixel lines, and that captionRect is empty exactly when the title is.